When the sql command cannot create or open a library, or cannot read the rows of a SELECT, it exits with status 1 and prints nothing, so users cannot tell what failed. It should say on stderr which step failed and for which argument. The password-to-key conversion should also stay well-behaved if the length query returns a nonpositive count, and the comment on file classification should describe all three outcomes plainly.

Today run_sql returns 1 with no output when Mdb_OpenDatabase or Mdb_CreateDatabase yields no database, and sets status to 1 with no output when print_rows fails. I want each failure to print a "quorvel sql:" line to stderr. The open/create line should name the path argument and say which of the two was attempted. The row failure should name the statement. The exit codes stay as they are. In password_key, the first WideCharToMultiByte call sizes the buffer, and its int result goes straight into the std::string constructor through a size_t cast. A zero result, which means failure, already yields an empty key. I would rather keep the count in a named int, clamp anything not above zero to an empty string, and make the second call only when the count is positive, passing that same count. That way a nonpositive value never turns into a huge size_t.

I am also rewording the file_look comment. It should say that the bytes classify a file as plain SQLite, encrypted-looking whole pages, or other. An encrypted-looking file that then fails to open is what gets reported as a wrong password. The callers of file_look probably need a look to confirm that mapping. Tests should check that an empty password gives an empty key and that a non-ASCII password converts to the expected UTF-8 bytes. They should also check that a missing or undecryptable library makes the sql command print its "cannot open" line and exit with status 1.